The fault-injection suite has a case for swallowed speed answers that only checks that the run ends in DONE. Unlike its neighbours, it never confirms the fault actually fired. We want the suite to contain only cases that prove something about the fault they inject.

Each FaultCase entry sets a fault knob, a mask, an expected outcome, an expected message, and usually a predicate on the simulation stats. CorruptedBytes checks st.bytes_corrupted > 0, and LostBytes and NoiseBetweenFrames check their own counters. SpeedAnswerSwallowed sets f.swallow_speed_answers = 2 and expects DONE under 0b111, with no message and no predicate. It would pass just the same if the swallowing never happened, so it gives no real coverage. I am dropping the entry rather than adding a predicate, because no stat counter for swallowed speed answers appears next to this table.

Removing it leaves the other entries and their order unchanged. I still need to check whether swallow_speed_answers is used anywhere else. If this case was its only user, the knob and its handling in the simulator are probably dead and should go too. If the simulator is meant to keep that behaviour, it should come back with a counter-based check.